A receiver that stops draining its callbacks lets its delivery queue grow without limit. Today only the number of queued media frames is capped. Commands and events pile up with no bound on memory, and stale audio keeps waiting long after it is useless. I want each receiver's queue bounded by bytes as well. Media should be shed first, and media that has waited too long should expire. Unreliable commands may be dropped. A lost reliable command must be reported to the delegate through OnMissCustomCmdMsg, and events must still arrive in order. Drop counts should be observable.

Right now the dispatcher keeps a single `queue_` of items, each holding a name, a media flag and a call. `Post` admits everything. The only exception is media, where `MediaQueueLimit` is enforced: `TakeOldestMedia` scans the deque for the oldest media item and evicts it, and `queued_media_` tracks the count. Nothing accounts for the size of a payload. Nothing tells a reliable custom command apart from an unreliable one or from an event. A frame posted long ago is delivered no matter how late it is. So a slow delegate can hold an unbounded amount of command and event memory, and the app never learns that a reliable command was thrown away.

I want admission to work on a byte budget. Each parcel carries its byte size, and I add a fixed per-callback charge so that empty events still count. The bound comes from `faults::ReceiverQueueBytes()`. I split the queue into `events_` and `media_`. Shedding media is then a `pop_front` and no longer a linear scan. A sequence number taken at admission keeps the original interleaving when `TakeNextLocked` picks the smaller front seq. When a parcel would overflow the bound, I drop the oldest media first. If that is still not enough, the outcome depends on the kind of parcel. Events are admitted anyway, because losing a state event is worse than going over the budget. New media and unreliable commands are dropped and counted. A reliable command is lost and turned into a miss notice. I considered keeping the single deque and scanning it for media to evict, but under pressure that scan would run once per eviction, and separate queues make the byte accounting plain.

The miss notices need care. Notices are kept per sender. If the last pending notice for a sender has the same `cmd_id`, I bump its `missed` count up to `UINT32_MAX`, so repeated losses produce one callback and not a flood. Each notice is queued as an event and costs only the per-callback charge. Admitting a reliable command from a sender erases that sender's pending notice, so a later loss is reported after the command that did arrive. Taking a notice out to run it also removes it from the map, because its count is final once it starts. A null sender maps to the empty string.

Expiry uses `faults::MediaMaxWaitMs()`. It applies only to parcels marked `expires`. The room leaves that flag off under a manual clock, so tests that step time stay deterministic. If only expired frames were waiting, `RunBatch` returns idle and wakes the idle waiters, because no callback will arrive to do it. Dropped and expired items are collected in vectors and freed after the lock is released. Stop and the forced-unwind path now both go through a shared `ClearLocked`, which also resets the byte count and the notices.

Around this I add a few pieces. `PostAll` lets the room hand over a receiver's whole batch under one lock. An audio parcel shares one frame among many receivers and carries its own pts and voice flag, and a thread-local copy is stamped at invoke time so the shared frame is never mutated. A shared tally records the oldest waiting expirable frame and receipts, and `dropped()` folds in what the tally shed. `RunBatch` takes a progress counter for the pool's stuck detection. `queue_counters()` exposes bytes, unreliable drops and reliable losses. Callers such as the room and the delivery pool must switch to the new signatures.

Tests should pin down several behaviours. Media is evicted oldest-first under the byte bound, and a media limit of zero drops everything. Events are never dropped even when over the bound. Unreliable drops are counted. Repeated reliable losses for the same sender and `cmd_id` collapse into one notice with the right `missed` count, and that notice runs in order after earlier events. A loss after an admitted command produces a fresh notice. Frames older than the max wait are skipped and the dispatcher then reports idle. Stamped audio leaves the shared frame unchanged.